A coroutine that waits for more request body on an HTTP exchange can miss data or get resumed at the wrong time. Today it resumes on the exchange's readyRead signal. That signal can fire several times before the waiting coroutine runs again, and a resumption can reach a coroutine that has already moved past the wait. Body reads need to wake reliably and exactly where they wait. Handlers also need a way to drop the connection immediately without sending a response. The exchange should still end up failed and finished like any other failed exchange.

Right now nextBodyChunk, nextBodyChunkInto and nextBodySpliceTo each loop over a read attempt. When nothing comes back and the body is not complete, failed or finished, they co_await qCoro(this, &HttpExchange::readyRead). I believe readyRead may be emitted more than once before the suspended coroutine gets to run again. A signal-based awaiter of that kind is also probably prone to resuming a coroutine that has already returned to its loop and moved on. That is the wrong kind of primitive for a level-triggered "there may be more data now" notification.

I will give the exchange a Waker member, m_bodyWaker, from async/waker.h, and the three loops will sleep on it. A wake that finds no waiter does nothing, and a waiting coroutine re-checks its conditions after every wake anyway. To keep the wake and the signal from drifting apart, I'll route both through one private _notifyReadable that wakes the waker and then emits readyRead. _fail calls it after emitting connectionLost, so a failure still unblocks a pending body wait. The places in the connection code that currently emit the exchange's readyRead still need a look, and probably should call _notifyReadable so the waker sees them too. The QCoroSignal include goes away.

For abortConnection, I'll fail the exchange with "aborted" and then abort the connection, but only if it still points at this exchange. That way a stale exchange cannot tear down a later request. The caller still has to finish the exchange. Tests should cover a body read that is blocked while the client stalls and then fails, with the wait ending. They should also check that several readyRead emissions in a row don't break a later wait.